The history reader cannot get at a racer's age, branch, weight, results so far in the meet, early race number, or exhibition-run time. The field table stops at the winning move, so the day reader ignores these columns. The forecast needs them, so they should be cut from the lines like the other fields.

The field table kFields in this file holds one column position per CKeluDoc::EField value, and that order runs from RegNo to WinningMove. A static_assert ties the table's size to WinningMove + 1. The reader now wants six more values. Age, Branch, Weight, MeetResults and EarlyRace come from the program's racer line. Their SField positions (kAge and the rest) probably need to be declared or checked. The exhibition time, written like "6.75" and blank for a racer who did not run it, sits in the finish line at column 39 with width 4. I'm adding it as kFinishExhibition next to the other finish fields.

The enum gains the six names at its end, in the same order. I'm appending the table entries in that order as well, rather than slotting them near their neighbours, because the table is indexed by the enum value. The static_assert moves to FinishExhibition so that a size mismatch still fails at compile time. A test should pin down that a blank exhibition column yields no value, while "6.75" yields 675 hundredths. Each new field should come back trimmed from a fixture line.